Dialog windows built with the toolkit ignore the keyboard. Pressing Enter does not click the dialog's default button, and pressing Esc does not close it, so the user has to reach for the mouse. Message boxes have a related fault. A Yes/No question that is closed without an answer, by Esc or the close box, comes back as No, so putting away "save the current project?" counts as refusing it. I want Enter and Esc to work in dialogs once a default button is chosen. A Yes/No box closed without a pick should report Cancel, and an OK-only box should still report OK. Both toolkit backends must behave the same way.

At present a window has no idea which of its buttons is the default, and the wx frames do not catch any key events. In the headless backend, a Yes/No message box with no queued answer resolves to kNo. The wx MessageAnswer says that closing the box without a button gives "what the buttons offer for dismissing it", which for Yes/No also works out to No. A caller that treats No as "don't save, go on" will therefore act on a box the user only meant to put away.

The fix is to let a window opt in to dialog keys through SetDialogKeys(window, button). In wx, the window record holds the flag and the default button id. A char hook on each frame then turns Enter (plain return or numpad enter) into a left-click gadget event on that button, and Esc into a close-window event. Esc does this only when the window has a close box. Opting in is better than handling keys in every frame, because ordinary editor windows must keep Enter and Esc for their own controls. Keys that carry modifiers, and keys the window does not handle, are skipped, so they pass through. The headless backend needs matching PressEnter and PressEscape entry points. The message-box rule changes in both backends to Cancel for Yes/No, while an OK-only box still returns OK.

There are edge cases to handle. Before SetDialogKeys is called, the keys must do nothing. A disabled button takes no Enter. A disabled window takes neither key. A default button that belongs to a different window is ignored. The existing headless test that expects kNo for an unanswered Yes/No box has to change to kCancel. The players need PressKey and AnswerNextMessageBox. For the wx player, answering means sending real keys once the requester is open, so the toolkit has to report whether a requester is open.

The contract tests should pin down several things. Enter and Esc report nothing before opt-in. Afterwards Enter reports exactly one gadget click and Esc exactly one close-window event. Nothing is reported while the button or window is disabled, and the window is still open at the end. For message boxes, Yes gives kYes, No gives kNo, Esc on a Yes/No box gives kCancel, and Esc on an OK box gives kOk.